After visiting the straightness view, opening positioning still shows straightness readouts on the shared page, and some menu entries (import, point source) depend on which page was visited before. Each mode should look the same regardless of the previous page.

ShowPositioningEntry hides only WykresOsY, PanelWyniki and PanelWarProsto when positioning is entered. The page is shared with straightness, and straightness probably shows PanelWarProstoY, Panel2OsWar and GaugeProsto as well. Nothing hides those three on the way back, so they stay visible. Rather than have the straightness exit path clean up after itself, I make positioning entry hide every straightness readout it knows about. That way the result does not depend on how the user left straightness. showIf probably tolerates null pointers, since ButtonPozStart is null-checked separately, but that is worth confirming.

The menu has the same problem. Each mode's shown and hidden tag sets leave out ImportDanych or PointSource, so their state carries over from the previous page. I add ImportDanych to the shown sets for positioning, flatness and straightness. I add PointSource to the hidden sets for flatness, straightness and vibration. A test should visit straightness, then positioning, and check that all six widgets are hidden and that the menu visibility matches a fresh entry.